Exporting a large table as a spreadsheet is slower and uses more memory than it should. The output buffer is grown piece by piece while the file is written. Every cell enlarges it to a worst-case size and then shrinks it again, so big exports copy and reallocate the buffer many times. I want the export to allocate its output roughly once, up front, and write into it without moving it. The bytes produced must stay exactly the same: same header, same trimming, same escaping of markup characters, same handling of short rows.

Today writeSpreadsheet reserves a guessed 2048 bytes plus 400 per row. It then appends the head, the header cells, each row and the tail with QByteArray's operator+=. For each cell, appendCell resizes the array to hold the opening tag, five bytes for every character of the trimmed text, and the closing tag. It writes through a raw pointer and then resizes back down to what it actually wrote. The guess of 400 bytes per row is only a guess, so wide or text-heavy rows outgrow the reservation. On top of that, the resize-up and resize-down happen for every single cell. For large exports this means repeated growth and copying of a buffer that ends up being the whole file.

My fix is to compute a true upper bound before writing anything. The bound is 4096 bytes of slack plus the sizes of kHead and kTail. Each row adds 9 bytes, which covers "<tr>" and "</tr>", plus kSpreadsheetColumns times the sizes of kCellOpen and kCellClose. Each cell adds five bytes per character, the length of "&amp;". I then construct the QByteArray once with Qt::Uninitialized, write everything through a char pointer, and resize down a single time at the end. The cell writer becomes a pointer-in, pointer-out function, and a small strlen-and-memcpy helper handles the fixed strings. I prefer this to simply raising the reserve estimate. Any fixed per-row figure can still be exceeded, and it would not remove the per-cell resizes.

The bound has to be honest. The sizeof values include each constant's terminating NUL, so they over-count slightly, which is harmless. Counting every cell in a row, even those past kSpreadsheetColumns that are never written, also only over-counts. Trimming only shortens text. Rows with fewer cells than the column count get empty cells, and the bound still covers their tags through the per-column term. I still need to check that the header cells' widths and titles, together with "</tr>", fit inside the 4096 bytes of slack. I also need to confirm that every case in the escape switch writes at most five bytes per UTF-16 unit and the default path writes exactly one. Otherwise the writer would run past the allocation.

For short rows I use a function-local static empty QString, so a reference is passed rather than a temporary being built per missing cell. The end result is shrunk to its written length only by the final resize, so the returned array has the same contents as before.

A test should compare the output against known-good bytes for a small table. It should also cover a row shorter than kSpreadsheetColumns, a row longer than it, an empty row list, and cells that are made entirely of characters needing escaping, which hits the five-bytes-per-character worst case exactly. It should also cover cells with leading and trailing whitespace. A large table with long cells should also produce output identical to the earlier behaviour.